The options dialog functions take the view-check callback by value, so the std::function is copied or moved on every call through createOptionsDialog, runOptionsDialog and the internal behaviour wiring. I want the callback passed without needless copies, the signatures kept consistent, and a null dialog tolerated during layout.

Right now runOptionsDialog takes ViewCheckMover by value and std::moves it into createOptionsDialog. That function also takes it by value and moves it into connectBehaviour, which takes it by value a third time. Every hop builds a new std::function, and the moves only exist to soften that. I plan to take it by const reference at all three levels and drop the std::move calls. The header defaults stay `= {}`, and binding a temporary to a const reference there is fine. The remaining question is lifetime. Inside connectBehaviour, any lambda that keeps moveViewCheck has to capture it by value, not by reference, because the caller's object may be a temporary that is gone after createOptionsDialog returns. I still need to check those captures.

While I'm in this file I'm also adding an early return to applyLayoutUnits when dialog is nullptr. A test should pin down two things. A default (empty) mover must still open and run the dialog. A lambda passed as a temporary must still be callable from the dialog after createOptionsDialog returns.